Several test files in the shell's test suite each carry their own private copy of a helper that right-pads a text with spaces to a fixed width. Some also carry a copy of a helper that renders bytes the way the serial log writes a frame, as "<2E><33>...". The copies are identical today but can drift apart. A test could then check padding or hex in a way that no longer matches what the product emits. The tests should share the project's one padding rule and one log-hex form, so that every expectation is built the same way.

Right now each window test file (programming, coupon, cheque/authentication) and the end-to-end and under-Wine console tests open with a file-local `Pad(std::string, std::size_t)` in an anonymous namespace. It appends spaces when the text is shorter than the width and otherwise returns the text unchanged. The two console tests also define a local `Hex` that formats each byte as `<%02X>` through snprintf. Every expected frame, such as `"\x1b.57" + Pad("TALPEXVelto 2.0", 120) + "}"` or the ESC.34 password frame `Pad("R$", 4) + Pad("segredo", 40)`, is built from these copies.

The problem is duplication, not a wrong result. Five or so definitions of the same rule, plus two of the hex dump, means a fix to one can miss the others. It also means the tests state the padding rule on their own, apart from the product. The product side already has a padding rule in `text/text_rules.h`, exposed as `PadText`, so the tests should call that. I'm also placing the log formatting in a small shared test header, `log_hex.h`, exposing `LogHex`. Then both console tests read the serial log through one definition of the `<XX>` form.

I could keep the local helper and just rename it, or put a shared `Pad` in a test-only header. But that still keeps a second copy of the rule next to the product's. Calling `PadText` makes the tests build their expectations from the same rule the product pads with. That has a downside: a bug in that rule would go unnoticed here. The frames that matter also carry literal counts, though, such as `std::string(16, ' ')` for ESC.38's empty slot, `std::string(22 + 21 + 16, ' ')` for the ESC.34 registers, and `std::string(44, '=')` in the header. So an absolute check on width still exists in places. I need to confirm that `PadText` pads with spaces on the right and leaves longer text alone, as `Pad` did. If it truncated instead, the ESC.31 "long fifth line whole" case and similar ones would change meaning.

Some edge cases need care. `Pad("", 40)` shows up for empty header lines in the end-to-end test, and `Pad("", 20)` for a voucher field never entered. `PadText` has to return forty or twenty spaces for those. The Windows-1252 bytes such as `\xc3`, `\xc9`, `\xe1` have to count as one byte each, not be re-encoded. I should also check that `PadText` takes its text in a form these call sites can pass directly. That means string literals, the result of `Cp("CARTÃO")`, and concatenated literals like `"CR\xc9" "DITO"`, which are split so the hex escape doesn't swallow the following letters.

In this file the work is to include `text/text_rules.h`, drop the local `Pad`, and substitute `PadText` at each call. That covers `kHeaderRest`, the ESC.30/57/58 cases, and the list-building tests for ESC.32, 38, 39, 46/47, 34 and 60. The longer names push several lines past the column limit, so I'll let the formatter rewrap them. The other test files need the same substitution. The console tests additionally include `log_hex.h` and switch `Hex` to `LogHex`. Those two also used snprintf only for `Hex`, so their `<cstdio>` include may become unused and is worth a look. The build files for the test targets probably need to make both headers reachable.

No new test is needed for the substitution itself. Every existing frame expectation should pass unchanged, and that shows `PadText` and `LogHex` reproduce the old helpers byte for byte. If `LogHex` is new, a tiny test that pins `"<2E><33>"` for ".3" would lock the log form down. One for `PadText` would fix the right-padding, no-truncation and empty-input behaviour the frames rely on.